The program links the maths library only to round a few numbers: the list's first visible row when scrolled to a fraction, face pixel sizes, and scaled widget sizes. Loading that library costs every start. Rounding should keep its current results, halves away from zero, without needing the library.

In this file, FirstAtFraction rounds the clamped fraction times the row count with std::llround, and that is the only reason <cmath> is included. The text-scale code uses std::lround in FacePixels and Scaled for the same kind of rounding. The fix is one small helper in text_scale that adds 0.5 and truncates, mirroring for negatives so that halves go away from zero. All three callers then use it, and both files drop <cmath>. The values here are never negative, since top is already clamped to (0, 1], but the helper should still handle negatives correctly. It assumes the value fits in a long.

FacePixels needs more care. Truncating a NaN or a huge value is undefined, so I clamp before converting. Anything not at least 1.5 gives 1, and NaN fails that comparison too. Anything at least 4095.5 gives 4096. The tests should pin down halves in both directions, values just under a half, 4095.5, and FacePixels for values below one pixel, negative and NaN.